The simulation sources do not match the project's formatting style. Some lines run past the column limit, including a long `if` condition in `itemCrowdsSource` and the occupied-tile loop in `Game::stepSources`. The price tables are aligned inconsistently, and other files have off-style access-specifier indentation and wrapping. Bring these files in line with the formatter configuration so an automatic format pass leaves them unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

This file holds two fixed price tables, `CARGO_PURCHASE_COST` and `CARGO_SALE_PRICE`, each with `CARGO_TYPE_COUNT` entries. Their columns are padded unevenly, so the numbers do not line up under each other. Two statements are also longer than the column limit. One is the two-axis distance check in `itemCrowdsSource`. The other is the single-line `if` in `Game::stepSources` that sets a bit in the `occupied` bitset. Other files show the same drift: `public:` and `private:` are not indented the way the style wants, there are long single-line `for` and `if` bodies, and some expressions are wrapped where they would now fit on one line.

I am letting the formatter's own output decide every line instead of wrapping by hand. A hand-chosen break would be overwritten by the next automatic run, and the point is that the format step becomes a no-op. That is also why a few lines in other files get joined rather than split: with the configured limit they now fit on one line.

Every value, operator and condition must stay the same. In the tables, only whitespace changes, and each entry keeps its position, so cargo indices still map to the same prices. The `< 1.0f` comparisons and the `item.layer == 0 && inBounds(...)` guard keep their meaning. A brace-less `if` or `for` split over two lines still controls just the one following statement. There is no new behaviour to test. The existing simulation tests should pass unchanged, and a format check in CI would keep the files from drifting again.